Several test files give their file-local helpers short, generic names such as Cell, Put, Entry, Row, Bytes and Dlg. Some of these names are reused across files with different meanings. In the old-image-limits tests and the print-listing tests, for example, both files define an Entry helper with the same parameter types but the two ints in a different order. The tests should build cleanly even when their sources are compiled together. A reader should be able to tell from the name alone which helper does what. Test behaviour and assertions must stay exactly the same.

In this test file, two helpers sit in an anonymous namespace. Cell copies four bytes into m_cells at line * kNarrowLineBytes + cell * kCellBytes. Entry returns a pointer into TableBytes(t) at 1 + stride * (n - 1). The print-listing tests have their own Entry with the signature (CLadProgram&, LadTable, int size, int n). It has the same types as ours, but the entry number and the entry size are swapped. That file also has Put, which writes a cell through CLadProgram::CellOffset rather than the narrow-line arithmetic. Other test files use names that are just as generic: Row, Bytes, Dlg.

An anonymous namespace keeps each helper private to its own translation unit. That protection goes away once the sources are compiled as one unit, which is probably what happens when the test files are built together. Two Entry functions with identical signatures then become a redefinition error. A near miss would be worse: a call could bind to the wrong one and quietly read the wrong table entry, because the two ints mean different things. Even without a clash, a bare Entry or Cell says nothing about the layout or argument order it assumes.

I'll rename the helpers so the names say what they do. Cell becomes PutNarrowCell, because it hard-codes the narrow line stride, unlike the CellOffset-based helper in the listing tests, which becomes PutCell. Our Entry becomes TableEntry, and the listing one becomes ListingEntry. The HMI row reader becomes ScreenRow, the counter byte array alias becomes CounterBytes, and the gain/offset dialog alias becomes GainDlg.

I considered moving a single cell writer and a single entry accessor into a shared test header. The code argues against that. The two cell writers use different offset arithmetic, and the two entry accessors take their ints in opposite order. Merging them would mean choosing one convention and reordering arguments at every call site, and a missed site would compile fine and silently point at a different byte. A pure rename changes no behaviour and keeps every call site's arguments as they are.

Every call site in this file has to follow. That includes the grid and HMI cases that write blank cells over earlier ones, the table cases that index [1] on the returned pointer, and the check that timers are reported before counters. The Case struct's cell field is not a function, so it can stay. In the counter page test, the fixture member Entry(int) and the local struct Row inside one test are scoped to the fixture and the test body. They don't clash at namespace level, so I'll leave them. It is still worth checking whether other test files define free helpers under the same generic names.

No test changes its assertions. What matters is that every existing expectation still holds with the same arguments, for example "M > 0F", "M10(H1)", "TIMER", "G", and the fits result for line 199. It also matters that the suite compiles with these sources built side by side, which is what the distinct names are for.